While a watch download is running, the packet view's buttons that open, close or otherwise use the serial link stay clickable. Clicking one, or triggering the same operation from a shortcut, can interfere with the link that the transfer is using. While a transfer runs, these buttons should be disabled and show the tooltip "Not available while a transfer runs". The operations should refuse even when called directly. When the transfer ends, the buttons should be enabled again with no tooltip, and the download should finish untouched.

The packet view has buttons that act on the stopwatch link, such as opening and closing the connection. A download started through receive_watch_data takes the link, and the transfer controller's link() becomes non-null. Nothing in the packet view seems to react to that, so a user can close or reopen the connection underneath the running transfer. That would probably abort it or corrupt the file it writes.

My plan is to have the packet view follow the controller's transfer state. When a transfer starts, each link button is disabled and given the tooltip "Not available while a transfer runs". When it ends, the button is re-enabled and the tooltip cleared. Disabling the widgets alone is not enough, because open_connection and close_connection can also be reached from shortcuts. Those methods need their own guard that returns early without prompting the user. I also want a way for the test to list the link buttons without naming each one. An accessor returning them gives one place that defines which buttons count as link buttons, so the UI state and the test cannot drift apart. I still need to check whether the controller already emits started/finished signals or whether I have to add them.

The test runs a slowed-down SimulatedClip so the transfer lasts long enough to observe. It should check that before the transfer the buttons are enabled with no tooltip. During the transfer they should be disabled with the exact tooltip, and mouse clicks, click(), and direct calls should leave link() unchanged and produce no prompter messages. Afterwards the transfer should still complete, the expected .tkl file should exist, and the buttons should be restored.